Two places each carry their own do-nothing implementation of the editor host interface. One is the editor session in the document-generation code, which answers like an idle 800×600 window. The other is the print viewport that maps a page onto a target rectangle. The two classes are nearly identical copies. Every time a method is added to the host interface, both must be updated by hand, and it is easy for them to drift apart. I want one shared windowless host that both places use, with each still reporting the client size it needs.

The document-generation file defines QuietHost in an anonymous namespace. It stubs out every COrvHost method, reports a fixed 800×600 client size, returns {400, 300} from GetCursorPos, and has a `ctrl` member that IsCtrlDown returns. The print painter defines PrintViewportHost. That class is the same set of empty overrides, except that GetClientSize returns a public `size` field and GetCursorPos returns a default point. Both exist only because COrvCtrl needs a host to construct and lay out. I intend to replace both with a single CWindowlessHost from editor/windowlesshost.h.

The print version is the better model, because its size is data rather than a hard-coded value. So the shared class exposes `size`, and the editor session sets `s->host.size = {800, 600}` before constructing COrvCtrl. That keeps the dimensions the same for any layout or measuring done against the host. The alternatives are a constructor argument or a subclass per caller. A plain field matches how PaintPageFitted already assigns the target width and height, so that call site barely changes.

Two details differ and need checking. First, QuietHost's cursor position was {400, 300}, the middle of its window, while the print host returned the origin. If the shared host returns a default point, anything in the document-generation path that reads the cursor, such as a zoom anchor or a hit test, could behave differently, so I still need to look at those callers. Second, QuietHost's `ctrl` flag let code toggle Ctrl-down. I need to look through the rest of that file to see whether anything sets it, and if so the shared host has to offer an equivalent. A test should build the session and the fitted painter and confirm that both report the intended client size and produce the same output as before.